The button tests each keep their own copies of the same colour values: the hover, focus and pressed ring colours for each style, and the blue, green and disabled border colours. The copies are spread across several test files as bare hex literals. Some lists hold all eight ring lines, and some hold only the four outer lines. When a colour changes, every copy has to be found and edited by hand, and a missed or mistyped copy fails somewhere unrelated. I want one shared, named definition of these reference colours that every test reads. The values the tests check must stay exactly the same.

In this file the ring test's data table spells out eight hex colours per row, for nine rows. They run in drawing order: outer top, left, bottom, right, then inner top, left, bottom, right. Styles 1 and 2 share one hover ring, and the other rows differ. Several other tests repeat parts of those rows. The ordering test compares against 0xCFF0FF. The border table uses 0x743C00 and 0x066237. The disabled test uses 0xBAC7C9, and the shape test checks 0x743C00 again. The other test files have their own copies as well: local hover1/focus1/pressed1 lists, a hoverRings array with a borders array, and a literal bgr(0xC1CCD1) for style 1's pressed top line. Nothing ties these copies together, so the same number is written many times, and some copies are cut short.

I'll put the reference colours in the shared testing namespace that these tests already pull in through pellitor::testing. The rings go under ring (Hover1, Hover3, Focus1, Focus2, Focus3, Pressed1, Pressed2, Pressed3), each holding all eight lines. The borders go under border (Blue, Green, Disabled). Each test then names the colour it means, such as ring::Hover1[0] rather than 0xCFF0FF. That reads better and leaves one place to change.

I could instead keep short, outer-only lists where a test needs just four lines, as the other file does today with focus1 and pressed2. I'd rather keep each ring whole. Style 2's pressed ring draws only its outer lines, and the scaled test checks only those outer lines for pressed 2, so a small local helper, outerLines, can take the first four entries there. Indexing ring::Focus1[e] with e from 0 to 3 picks the outer lines directly.

The "not drawn" marker needs care. Today it is 0xFFFFFFFF, which sits right next to plain white 0xFFFFFF in the Pressed2 row. I'll give it a name, NotDrawn, and use it both in the ringLines check and inside ring::Pressed2's last four entries. Its value must stay outside the 24-bit colour range so it can never match a real white line. Pressed2's first four entries stay white, and its last four become NotDrawn. Focus2 keeps its two white inner lines (0xFFFFFF), which the ringLines check compares as real colours.

Some literals stay for now, and I'll leave them alone. The gradient top and bottom colours in the border table are still literals. So are the three ring-line colours in the ordering test: 0x69CAFC, 0x30B3F8 and 0x61C7FA, which are entries of Hover1. So are the disabled face colour 0xEAF4F5 and the gradient checked at the open corners. The shared header probably needs a look to confirm that QList and quint32 are available wherever ring is used. In the keyboard/mouse test files, PressedTop, FocusTop and HoverTop become named QRgb values built from the ring constants.

No behaviour changes, so the tests themselves are the check. Every table must hold exactly the values it held before, entry for entry, including the white-versus-NotDrawn split in Pressed2 and the white inner lines in Focus2. I'll compare each new constant against the literal rows it replaces before deleting them. I also need to make sure the ring tests still pass for all nine rows, and the scaled and event tests still pass for every look.